The programmer writes whatever Firmware.mot it is given, and the command line gives no way to insist on one exact firmware build. On a production bench, a file that is stale, swapped or half-copied gets flashed onto boards without anyone noticing. I want an option, `--sha256 HEX`, that names the expected SHA-256 of the firmware file. The run should refuse with an error before the first byte is written if the file does not match. The value should accept 64 hex digits in either case. A malformed value should be refused up front with a clear message, and the option makes no sense together with `--list`.

Today the option parser knows a fixed set of valued options: `--serial`, `--port`, `--log` and `--label`. `IsValued` checks names against `kValued`, and `ValueOf` maps each name to its optional string in `ProgramOptions`. `--label` already gets its value checked in `ParseProgramOptions` before it is stored, and the options that are meaningless beside `--list` sit in `kNotWithList`. A new `--sha256` fits this pattern. It goes into `kValued` and `kNotWithList`, gets a line in `ValueOf` pointing at a new `sha256` field, and gets its own check in the parse loop.

I want the digest checked for shape at parse time, not at flash time. A typo in a bench script should fail at once with a message that names the option and quotes the bad value through `Quoted`, the same way the `--label` refusal does. The check is strict. The value must be exactly 64 characters, and every character must satisfy `isxdigit`, with the char cast to unsigned char so bytes above 0x7F are handled correctly. I also lower-case the value while checking it and store the normalised form. The program writes its own fingerprints in lower case, so the later comparison can be a plain string compare. That beats having the flash path fold case, or leaving mixed-case values in the options. Empty, 63 or 65 characters, a leading "0x", and embedded spaces are all refused.

Elsewhere, the usage text needs a line for the option. The flash path has to hash the bytes it actually reads and compare them with the stored digest before programming. Reading the file once into memory and feeding text mode from those bytes seems right for that, so that what gets checked is what gets written. The run record should probably report those same facts rather than re-reading the file afterwards. How the mismatch is reported there still needs a look.

Tests should pin down several cases. A valid uppercase digest is stored lower-cased. Lengths of 63 and 65 and a non-hex character are refused with the message text. The option is rejected alongside `--list`. `--sha256` without a value behaves like the other valued options.